Synchronous requests to a simulated port get copied even when the caller has no further use for the message. The request should pass to the simulator's response delegate without that copy. Callers such as the protocol stack control, which build a fresh message per call, waste work on large messages today.

Today SendSyncMessage takes the request as a const reference, and so does Exchange. Exchange logs the request into m_sent and, for a simulated port, calls CRpcSimulator::HandleRequest. That function does reply = request, so a message the caller was about to throw away is copied a second time after the log copy. I want an overload that takes a Messenger reference and an rvalue request. Making Exchange a template with a forwarding reference lets one body serve both overloads, and I don't duplicate the logging and port checks. The m_sent push_back still has to copy, because the request is only forwarded later, on the simulator branch. The transport branch keeps using it as an lvalue. The simulator needs a matching rvalue HandleRequest, which I share with the const one through a templated Respond.

Every caller of ControlStack passes its own copy of msg, so it can hand it over with std::move. A test should check that the log still holds the full request and that the delegate's reply carries the request contents. It should also check that an unknown request name behaves as before.